The kernel's user-preference message handler returns the message value unchanged for anything it does not handle. It should react to system colour changes by reloading colours and to display changes by refreshing colour-depth state. That way the UI stays correct when a user changes theme colours or display settings while the program runs.

Today the OS test checks only that KvKernel_UserPrefChanges hands back an unrecognised message (0x1234) as-is. Nothing checks how WM_SYSCOLORCHANGE or WM_DISPLAYCHANGE are handled. I want the handler to treat WM_SYSCOLORCHANGE as a cue to reload the cached colours and return TRUE. WM_DISPLAYCHANGE should return 0 and make any cached "high colour" result be worked out again, because bit depth or monitor setup may have changed. For that, the colour-depth queries probably need a variant that forces a fresh query, KvIsHighColorEx and KvIsAllMonitorsHighColorEx with a TRUE argument. The plain KvIsHighColor and KvIsAllMonitorsHighColor keep using the cached answer.

The test should pin down both return values. It should also check that the cached and forced results agree right after a display change, on a single monitor and across all monitors. The unknown-message case already covered must still return its message.